The schema catalogue code (its reader, the catalogue type, the schema version, and the member-table and member-family definitions) sits scattered across the database-maintenance and members areas. It should live together as one catalogue area, so that parts other than database maintenance can use it without reaching into dbmaint or members internals.

Right now this file pulls SchemaVersion from dbmaint and GsmMemberTables from members, even though both are pure catalogue descriptions. The same split shows up elsewhere: CatalogueReader and SchemaCatalogue sit under dbmaint, and MemberFamily sits under members. I'm moving all of them into a catalogue directory. SchemaCatalogue also gains a compiledCatalogue(fileName) accessor alongside schemaCatalogue(), probably so the head-office member catalogue can be compiled in the same way. For this file, the work is just updating includes. SchemaEngine, TillSchemaLink and TillServerDate stay in dbmaint, because they do the maintenance work.

Every file that includes a moved header needs its path updated, tests included, and the build file needs the new directory. While I'm here I'll rewrap the error message in upgradeSiteMemberTables. Its text and arguments stay identical. No new test is needed: the existing catalogue-reader and schema tests should still build and pass with only their includes updated.